Adding lines to an order runs more reads than it needs. The order row is loaded once for its frame (price level, currency, lock state, customer rates), and then read again when the order's totals are stored. Adding lines is a frequent, hot operation, so I want it to read the order only once. The stored totals must come out exactly as before, including for locked or already billed orders.

Today ladeRahmen fetches npreisstufe, waehrung, abgerechnet and nfibu, the type text and the customer's ust1/ust2 in one query. fuegePostenHinzu then ends with speichereAuftragsSummen(db, auftragId, trotzSperre). That call probably goes back to the database for the columns the totals depend on: mwst, auftragstyp, skonto and davonbezahlt. The second read is redundant, because the frame query already touches that very row. I'll add those four columns to the frame's SELECT and build the totals' inputs from the same cursor with a small helper. I'll store the result in the frame and pass it to speichereAuftragsSummen in place of re-reading by id. The one cached value is valid only because inserting lines changes none of those order columns. I'll say so at the call site, so that nobody later reuses the cached frame after code that edits them.

I still need to check how the lock override that trotzSperre carried is honoured by the new overload. I also need to check what happens when ladeRahmen finds no order or no customer, since the LEFT JOIN can leave the customer fields null. Other callers of the id-based form should keep working unchanged. The schema code is adding a new trailing field to TSchemaTabelle, so the aggregate initialisers there need it filled. A test should count SELECT statements during fuegePostenHinzu, the way the index test counts them with TAnweisungsKosten, and expect one fewer. It should also confirm that the stored totals are unchanged.